The version and window-placement helpers, such as ApplicationTitle, CurrentVersionText and MainWindowRect, sit in the global namespace with capitalised names. Language and platform helpers like SystemLangage, LeadingInteger and MsgBox are capitalised too. This clashes with the project's lower-camel convention for free functions and crowds the global scope. Callers, including this end-to-end test, should follow the convention.

Today this test checks the main window's title against ApplicationTitle(CurrentVersionText()) and its placement against MainWindowRect. It also skips a language case by comparing with AutoLangModule::SystemLangage(). Those helpers are being moved into a shell namespace and given lower-camel names, and the same renaming covers the platform and AutoLangModule helpers. So every caller has to follow, or the build breaks. I am doing a pure rename with no change in behaviour. I am not adding a using-declaration or keeping the old names as wrappers, because that would keep two spellings alive and defeat the point of having one convention.

In this test I qualify the calls as shell::applicationTitle, shell::currentVersionText and shell::mainWindowRect, and I switch to AutoLangModule::systemLangage. Nothing else changes. The assertions stay as they are, so the title must still start with "Zumblo  Version " and the rectangle's size must still match for a window bar of 20. Other callers need the same treatment: App, the unit tests, the splash test and the preferences tests.